The playlist file unit is meant to be free of the main window, yet it also shows the open and save playlist dialogs. It includes the main window's header just to get the dialog settings struct, and it keeps its own pair of test hooks. The download window has a separate save-dialog hook too, so tests must stub every dialog one by one. I want one shared place that shows file dialogs and lets tests answer all of them at once. The playlist unit should be left with pure file code. The real playlist save dialog must keep behaving as it does today.

Today the playlist unit builds a QFileDialog in RunDialog. It sets the title, open or save accept mode, AnyFile mode, the name filter, the default suffix and DontConfirmOverwrite. When FileName is set it starts in that file's folder with that file selected. Otherwise it starts in InitialDir and preselects a first name, which is "Playlist" for the save dialog. ExecuteOpenDialog and ExecuteSaveDialog consult g_openHook and g_saveHook first. They store a non-empty choice back into the dialog's FileName. TFileDialog lives in Main.h, so a unit whose header says "free of the main window" still includes Main.h and QFileDialog, and its header says "GUI thread only".

The real cause is that the file-dialog facility sits in the wrong unit. The download code evidently needs the same thing, since the tests also silence a Down save hook. I could leave the dialogs in the playlist unit and have other callers borrow them, but that ties downloads to playlists and keeps Main.h in a pure unit. Instead I'll move TFileDialog and the runner into a platform ui unit of their own, with a single hook. The hook gets the dialog's settings, and the settings carry whether it is a save dialog, so one hook can answer both kinds. After that the playlist unit drops QFileDialog, Main.h, the hook globals and the two execute functions. Its header comment becomes "Pure, but for the two file operations at the end." Main.h includes the new header and drops the struct. The main window's playlist code calls the shared runner. The title, filter and extension assignments in ConnectPlaylistHandlers probably move wherever the dialog settings are now defined. I still need to check that Down uses the same path.

The edge cases to keep: a cancel returns "" and leaves FileName untouched. A remembered FileName wins over InitialDir. The "Playlist" offer only applies before the first choice. There is no overwrite prompt of the dialog's own.

For tests, the playlist suite installs one hook that counts open and save showings by the Save flag, and clears it in cleanup. The download test no longer needs its own stub. A new test should clear the hook, open the real save dialog with an empty FileName and a fresh start folder, and check the title, the default suffix, the offered name, that the dialog is resizable, and that accepting the offer writes Playlist.kpl into that folder.